A game server identifies the player by the address its datagrams come from. Today a boosted flow can change its last relay mid-session whenever measurements favour another route, or when a relay is banned or drops out of the list. The server then sees a new address and may drop or reject the player. Once a flow has an exit, every later route change should keep that same exit.

In the cost matrix, rankRoutes ranks every candidate route, including the direct one, and rankUsable drops banned relays before ranking. chooseRoute abandons the current route at once if any of its relays is banned or missing from the list. Any of these can move the flow to a route whose last relay differs. The flow needs to pin its exit after the first decision, so the matrix should hold that as an optional fixedExit. Another approach would be to check the exit only in the flow after a route is chosen, but then the hysteresis in chooseRoute would be reasoning about routes that can never be picked. Filtering inside rankRoutes keeps the ranking and the switching logic consistent.

With fixedExit set, rankRoutes drops direct routes and any route whose last relay is not that exit. rankUsable keeps the exit even if it is banned or missing from the relay list. chooseRoute does not count the exit when deciding whether the current route is banned. An intermediate relay can still be banned, which moves the flow to another path into the same exit. If fixedExit is empty, nothing changes. The flow presumably sets fixedExit when it decides and clears it when it keeps direct. A test should ban or worsen the exit and check that the route still ends at it.